Time ranges are still passed around as loose start/end pairs. Some of these are floats in an order that is easy to mix up, such as year2 before year1. Date editing also swaps the two ends by hand before storing them. The wanted outcome is that the editor's validation and storage treat start and end as one range, so callers cannot transpose the bounds. Stored date order and behaviour must stay exactly as they are.

This file's editor helpers feed ValidateEventTime eight loose time arguments: the four major/minor fields, then the two dates, then the date texts. StoreEditorTimes zeroes a date whose text is empty. It then asks DatesNeedSwap and calls std::swap itself before formatting each end with ShortDateText. Elsewhere in the project, range-taking functions are moving to a TTimeRange with Start and End, including the axis's AdjustRange, the search flow's RunSearch and Prepare, and MakeSimpleSQL. So ValidateEventTime presumably now groups the step fields and the dates. I'll pass braced ranges rather than keep a parallel overload, which would let the bug-prone signature linger.

For storage, I'll build the range with the same empty-text-to-zero rule and hand it to StoredDateOrder, which returns the range in stored order. That keeps the ordering rule in one place instead of repeating swap logic. I still need to check that StoredDateOrder applies exactly DatesNeedSwap's condition, including when one end is zero. The step path through StoreStartEnd stays untouched. Tests should pin down that reversed dates are stored swapped, that a blank end stays blank, and that validation messages are unchanged.